The page reader shows the wrong values under a table's columns when the stored record order differs from the declared column order. A WITHOUT ROWID table keeps its primary-key columns first. A VIRTUAL generated column has no value in the record, so every later value shifts one column to the left. Rows written before an ALTER TABLE ADD COLUMN are shorter than the column list. Each value should appear under its own column. A VIRTUAL column should show as empty. A short row should end where its record ends. The output must match what the SQLite library returns for the same table.

Today GetDataForLeafNode takes the items decoded from a cell and pairs item k with column k. The only check is that there are no more items than m_lstColumnNames. That assumes record order equals column order, and three kinds of table break the assumption. WITHOUT ROWID tables store their key columns first. VIRTUAL generated columns are never written. Rows from before ADD COLUMN hold fewer values. For the first two, every value after the first mismatch lands under the wrong column.

I will keep, per table, a record order: m_vecRecordColumns[i] is the column index of record value i, plus m_bWithoutRowid. ReadRecordOrder fills these from the library when the column list is read, probably from table_xinfo and index info. That query code still needs writing and checking. RecordColumns() returns this order only when it fits the column list and otherwise falls back to the identity order, so a bad read cannot make things worse than today. In the leaf reader I invert the order once per page into recordPosition, with -1 for columns no record holds. I also note whether it is the identity, so ordinary tables skip the rearranging. I considered reordering inside the cell decoder, but that would touch every path that decodes a record. Rearranging after decoding, through ArrangeInColumnOrder with a reused scratch list, keeps the change local.

Edge cases need care. A missing column gets an empty value. A short record stops at the first column it does not reach, so trailing columns are left out rather than padded. When the order is not the identity, a record with more values than the order has entries counts as damaged and shows nothing. The export path InsertRowInTable now receives the rearranged items too. The test should use VIRTUAL and STORED generated columns, an ADD COLUMN on existing rows, and a WITHOUT ROWID table. It should compare the shown rows with the library's rows, with the older rows truncated where their records end.